The engineer page has no place to see or edit the mouse's raw settings. That covers the Option groups, the sensor registers, XData peek and poke, the LED init bytes, and on the operator tab the sensor rotation, vendor and product numbers and the USB identity. Engineers need these in the GUI, with each edit sent to the device right away.

addPageModules builds the main window from a fixed list of page modules. The engineer part of that list holds EngineerPageView, EngineerTopRow and OperatorKeysView. None of these shows the raw configuration, so the settings already modelled in engineer/RawSettings.h have no GUI. The new view is a self-contained PageModule that builds, lays out and refreshes its own widgets on the ts_Engineer and ts_Operator sheets. It routes every edit through RawSettings' RawChange, and it does nothing while the screen is being filled. Because of that, wiring it in only takes the include and one more addModule call after OperatorKeysView. Unlike OperatorKeysView, it takes no constructor arguments. It probably reaches DataBuf through the window.

Registration order probably matters for layout and refresh order, and the tab widgets likely already exist by then, but that needs a look. The CLI gains a matching engineerCommands set alongside. A test should confirm that the module is registered and that its build fills both tabs. It should also confirm that filling the screen during refresh does not trigger device writes.